The exam-room, project (xiangmu) and their link tables are included from an "exams" directory, while the banji, subject and teacher tables live under "model". These data tables belong with the rest of the model layer, so includes should refer to them there consistently.

This file includes six table headers from exams/: kaochang_banji_table, kaochang_info_table, kaochang_teacher_table, xiangmu_info_table, xiangmu_kaochang_table and xiangmu_teacher_table. Every other data table it uses, such as banji_info_set, subject_info_table and the teacher tables, comes from model/. The split is arbitrary, because these are the same kind of plain table types, and it makes the model layer appear to depend on an "exams" module. I am moving those headers into model/ and pointing the includes there. I am also keeping the include block alphabetically sorted, so the kaochang headers go after banji_info_set and the xiangmu headers go after teacher_xuanke_table. I am not adding a forwarding header under exams/, because it would keep the old path alive.

The headers themselves, the build file lists, and every other file that includes exams/... probably need to change along with this one. I will search the whole project for the old paths. This change touches include paths only. A clean build is the real test: any missed include fails to compile. The existing tests should then pass unchanged.